Two DeadLine tests, TheFirstCommandOnIt and TheLossToldUnderAnOpenDialogIsItsOnlyBox, each spell out by hand what the session should look like after the serial port goes away. The two copies have already drifted: only the first checks that the receive target is cleared. Both tests mean the same outcome. The "lost 1000" trace, a single "No port" box, logged off, nothing pending, the line idle, no receive target, and the port still open until Disconnect. They should check it identically, so a regression in any one of these shows up in both cases.

Right now each test repeats the same block of expectations after polling: the trace must be exactly "lost 1000", Boxes() must hold only "23441: A communication error has occurred:\nNo port", IsLoggedOn and AwaitsSessionReply must be false, line.state must be StateIdle, and IsConnected must stay true. TheFirstCommandOnIt also expects GetReceiveTarget() to be nullptr. The dialog test leaves that out. Nothing in the dialog scenario makes a left-over receive target acceptable. The omission is drift from copying, and it means a dialog path that forgets to drop its receive target would pass.

I'll move the whole check into one protected helper on the DeadLine fixture, next to the existing polling helper. It takes the case description so every failure still names the case through the same streamed `what` message as now. I'm choosing plain EXPECT_ assertions inside a void helper over ASSERT_ or a predicate that returns bool. The helper then reports every deviating field at once, just as the inline block does, and it can't abort halfway through the test. The comment above it should say what the state means: the loss was told in one box and the session ended as after a lost network link, with the port left open until Disconnect. That way the name carries the intent.

The dialog test thereby gains the receive-target check. That is the point of the change, but it is also a new expectation. If that path really does keep a target, the test will now fail, and that would be a real bug to fix rather than a reason to drop the check. The dialog test's own check on openAfterBox stays where it is, before the shared check. The "refused at once" part of TheFirstCommandOnIt stays inline, since Generic must return TTXCommNoPort and then nothing more follows. Neither belongs to the common outcome.

The operator-level serial tests elsewhere are being tidied the same way, by sharing the start of the small line tree. There's nothing to coordinate with this fixture. What the tests should pin down after this is that every DeadLine case producing a lost line ends in exactly the same observable state, with all seven properties checked each time.